The sources do not follow one formatting style. Some long signatures and calls wrap early even though there is room on the line, while others run past the line limit. Braces on functions, namespaces and control blocks sit on the opening line in some files and on their own line in others. Trailing comments are aligned in some places and not in others. The code should be reformatted to the project's configured style, with no change in behaviour, so that later diffs carry only real changes.

The IPlugBase constructor wraps its parameter list and member-initialiser list at a width narrower than the limit the rest of the code uses, so productName and uniqueID sit on a line with room to spare. The declarations of IPlugBase and IPlugAAX, and the IPlugAAX definition with its forwarding call to IPlugBase, wrap the same narrow way. In LoadProgramFile, the call to ProgramFile::ReadRegularFile runs past the limit on a single line. Elsewhere, opening braces of functions, the anonymous namespace and if/for blocks share a line with their header, and trailing comments on neighbouring members or constants are padded inconsistently. Rather than patch these by hand, I run the project's formatter over the touched files so that one width and brace rule applies everywhere.

Only whitespace and line breaks change. Every parameter, initialiser, condition and comment keeps its text and order, and the writeSilence lambda in RenderBlock only moves its opening brace. Nothing else needs to follow from this. No new test is called for. What a check should confirm is that the build is unchanged and the existing tests still pass, and that running the formatter a second time produces no further changes.